If the map was loaded from tmp.bmp in the current folder, including a hard link by that name, generating a grid writes the merged picture over that file. That destroys the user's map. Instead, the grid step should refuse with a clear message, and the map file and the shown picture should stay unchanged. A tmp.bmp in another folder should still work normally.

The grid is added to the map through a temporary file named tmp.bmp in the current folder. When the user loads the map from that same file, the merge writes over the original. This also happens through a hard link, because the link names the same file. The map then can't be recovered. The grid messages already have a read-failure message with a text and a title. I'll add a matching message for this case. It names the file and the current folder with native separators, tells the user to save the map under another name first, says the map is unchanged, and has the title "Can't write" plus the file name.

The check itself has to compare file identity, not just paths, so the hard-link case is caught. It still needs writing where the merge is set up. Tests should cover three cases. A direct tmp.bmp and a hard-linked tmp.bmp are both refused with exactly this message, with the file's bytes and the displayed picture untouched and nothing drawn. A tmp.bmp in a subfolder proceeds as usual with no message.